The block cache's Get and Release paths touch more cache lines than they need to, because the cache object can start anywhere and its hot fields are spread across lines. That costs time on every large allocation and free. They should touch as few lines as possible.

Today BlockCache starts with the heap_ reference, then the lock, the in-use and cached byte counts, limit_, the classHeads_ array, and last the anchor_ pointer. A Get or Release takes the lock, adjusts the counts, consults anchor_ and walks a class head. The object has no alignment of its own, so these fields can fall across three cache lines depending on where it lands. anchor_ also sits after the whole head array, away from the lock and counts it is used with. heap_ is probably needed only when the cache actually goes to the heap, so it is the coldest field.

I will align the class to 64 bytes. I will put the lock, both counts and anchor_ together at the front, then limit_ and classHeads_, and move heap_ to the end. I am reordering the fields rather than padding each one, which keeps the object small. The constructor's member-initializer order has to follow the new declaration order, or the compiler will warn. Placement of the cache object also needs checking: it must honour alignas(64), so a heap-allocated instance needs aligned new. A test should check that alignof(BlockCache) is 64, and that the Waves benchmark still frees everything it allocates.